The memory report shows only the total PSS summed over the app and all its descendant processes. That makes it impossible to tell how much of the footprint belongs to the app itself and how much to its children. Each report line should also show the app process's own PSS, and should still fit on one readable line.

Today `usageOf` walks the process tree rooted at the app. It collects descendants from the pid/ppid pairs and adds `pssKiB(pid)` for every member into `usage.pssKiB`. The fd and thread counts are already taken for the app process alone, but PSS exists only as the tree-wide sum, so the per-process split is lost. The fix I want is one extra field in `Usage` for the app's own PSS, filled from `pssKiB(app)`. The alternative is to keep a per-pid breakdown, but only the app/rest split is needed, and a single field fits the existing fd and thread fields. Calling `pssKiB(app)` a second time re-reads a value that can shift slightly between reads, so the app figure may not match its share of the sum exactly. That is acceptable for a diagnostic.

`print` has to show the new number. To keep the line from growing too wide, I'll narrow the label column from 28 to 22 and the total's field from 8.1 to 6.1. The app figure goes in parentheses right after the process count. Any caller that passes a label longer than 22 characters will misalign the columns, so the labels used elsewhere still need a look. A test should check that the app PSS is positive and never exceeds the total PSS. With a single process, the two should be roughly equal.